When a saved window position is no longer reachable, the window still opens there and cannot be dragged. This happens when the position was on a monitor that has since been unplugged, or under a desktop panel. In that case the window should open centred, so that its title bar can always be grabbed.

Today placeWindow checks only the primary screen's size. If the stored rectangle "fits", it is returned as is, and its corner can have a negative x with a positive y, as if on a left-hand monitor. So a place on a vanished monitor, or at 0,0 under a top panel, is kept. The `fits` sums are also done in int, so values near the int limits can wrap round and pass. I will keep the function free of Qt and let the caller pass in every screen's available geometry as a span of WindowBounds. Both the stored place and the maximised 10,10 place are accepted only if their top-left corner, where the title bar starts, lies inside one of those areas; otherwise the window opens centred. The sums are done in 64 bits.

The constructor has to collect `availableGeometry()` from all screens. It should also use move plus resize rather than setGeometry, because the saved X and Y are the frame's corner while W and H are the inside. Tests should cover a corner just below a panel versus under it, a monitor on the left present versus gone, edges touched exactly, int extremes, and an empty list of screens.